The two ways of peeking at image bytes, the ordinary peek and the side peek, each carry their own copy of the same bounds check and the same lookup in the window and the read-ahead. If one copy is tightened or fixed, the other is easy to miss, and the two paths would then disagree about which offsets are valid or where bytes already in memory are found. The guard and the in-memory lookup should be written once and shared by both, with no change in behaviour.

Today Peek and PeekAside both begin with the same guard. It rejects the peek when a read failed earlier, when the offset is negative, when count exceeds kMaxPeek, or when offset plus count runs past m_size. Both then try the window: the offset relative to m_windowStart has to land with all count bytes inside m_windowLen. Failing that, both ask Ahead. Only after that do they differ. Peek works out whether the offset is a jump and reads accordingly, while PeekAside reads into m_far without touching the window.

I want to pull the guard into a const CanPeek that returns the negated condition, and the window-or-ahead lookup into a const InMemory that returns the window pointer or whatever Ahead returns. Both belong in the header as private helpers with [[nodiscard]], next to Ahead. I could have folded everything into a single helper that returns nullptr for "invalid", but then the caller could not tell "out of bounds" apart from "not in memory, go read it". Those two cases need different handling, so two small predicates keep that clear. Putting the bounds check inside InMemory would also hide it from the read path.

I have to invert the condition carefully. The guard rejects when the end is greater than m_size, so CanPeek must accept when the end is less than or equal to m_size. It must also accept an offset of 0 and a count equal to kMaxPeek. The order stays the same: bounds first, then memory, then reading. A test should pin the edges: an exact end-of-file peek succeeds and one byte past it fails, a negative offset fails, and everything fails after m_failed is set. It should also check that Peek and PeekAside return identical bytes for a range held in the window and for one held in the read-ahead.